The database reader tests repeat the same try/catch/FAIL block for every expected error. Several tests also call the reader's internal detail function directly, so the test file has to include that header. I want these tests shorter and uniform, with each error check on a single line, and the formatting brought in line with the project style.

Today each error test wraps its call in a try block, adds FAIL() after the call and compares e.what() inside a catch. That is about eight lines per check. The missing-file and undecryptable-file tests call detail::readDbaseFrom(encPath(), plainPath()) directly, which forces the test file to include dbase_reader_detail.h. I'll add a static template helper to the fixture, parameterised on the exception type and the callable. It returns the caught message, or an empty string if nothing is thrown, so EXPECT_EQ against the expected text still fails when no error occurs. I'll also add a readAsIs() member that reads the existing input/dbase.enc unchanged, and route read and readFixture through it. This keeps the detail call in the fixture only.

With readAsIs available, the missing-file and undecryptable-file tests can merge into one. It first checks the "not available" error, then writes 100 bytes of 'x' and checks "stream decrypt failed". After each step it checks that no plain file remains. The remaining edits move the other error tests to the helper, drop the detail include, and change brace and access-specifier placement and line wrapping.